TestServer::Start gives up on a server after a fixed number of polling attempts, not after a known amount of time. On a loaded machine or a sanitizer build, startup can take longer and tests fail spuriously. I want a clear, generous time bound on the wait, documented in the header.

Right now Start spawns the binary and then loops up to 600 attempts. Each attempt checks with waitpid whether the child has exited, and probably tries to connect and sleeps briefly. So the real deadline is 600 times whatever one pass costs. That is not stated anywhere and it varies with the load on the machine. The header comment also only mentions the "process ended first" failure, not giving up on the wait. Raising the count would only move the magic number. Instead I'll bound the loop by a steady_clock deadline, kStartWait, set to 120 seconds. It goes in the class as a public constant, so tests and callers can see the bound, and the header needs <chrono>.

The polling body stays as it is; only the loop condition changes. I still need to check what happens when the loop ends without a connection. It has to return false, and pid_ should keep pointing at the live child so cleanup can still stop it. The comment on Start should say it returns false when the wait runs out as well as when the process exits. A test should check that a child that exits early still reports its exit status. If it is practical, it should also show that a server that never listens makes Start return false and not hang.